In the pupil import dialog, a row that has already been taken over shows "✓ übernommen" tacked onto the end of the "Name, Vorname" text. When the name is long, the cell cuts the text short or wraps it below the row, and the mark is often lost. The user can then no longer tell which pupils are already imported. The mark should always show whole at the right end of the name cell, whatever the name's length or script, and the full name should still be readable somewhere. Separately, the source list should say that Excel tables (.xlsx, .xls) can be read alongside CSV/TXT, and the SQLite entry's pattern "*db" should read "*.db".

Right now the name column of the import grid is an inline lambda. It joins Name and Vorname, and when MImport is set it appends three spaces and "✓ übernommen" to the display text. The mark is therefore part of the string the view elides or wraps. With "Wolfeschlegelsteinhausen-Bergerdorff, Anna-Łucja Małgorzata" in a normal column width, the end of the string is what disappears, and the end is exactly the mark. With word wrap on, the overflow goes onto a second line that falls below the row height.

I could widen the column or shorten the name, but neither guarantees anything. The mark has to be drawn separately from the text: reserve its width at the right edge, then elide the name into what is left. SymbolDelegate already does this for icons keyed on a flag column, with the icon placed on the left or right and the text rect reduced around it. I'll give it a text label option, addLabel, which takes the cell's height and the label's own advance width plus a little slack. I'll register it for column 2 with MImport, column 1, as the flag and Qt::AlignRight. The delegate code still needs the matching changes in its layout and paint, and I'll check them there. I'll also turn off word wrap on dbgDaten so that every cell stays on one line and is elided with "…" rather than wrapped out of sight.

The cell can no longer show the whole name, so the tooltip should. I'll move the column into a helper, nameSpalte, built on a shared nameVorname function. Its toolTipText returns the full name and, for taken-over rows, a newline plus the mark. The label text lives in a single constant, kUebernommen, so the delegate and the tooltip cannot drift apart. The display role then carries only "Name, Vorname". That changes what the existing test reads: it must now look at Qt::ToolTipRole and expect it to end with "\n✓ übernommen".

On edge cases: the label width comes from QFontMetrics of the option's font, so bold or scaled fonts still fit. Names with combining characters (decomposed "u\u0308"), Vietnamese diacritics and Turkish letters must not push the mark out, because elision now works on the text rect only. The selected row is painted differently, and the test should probably avoid comparing it. Column indices are fixed: 0 is M, 1 is MImport (hidden), 2 is the name. If the column order ever changes, the delegate registration has to follow.

The source-list change is separate. The CSV/TXT entry now also names Excel tables, and its description mentions .xlsx and .xls; the reader behind it probably has to handle those files elsewhere. The SQLite filter text gets its missing dot, "*.db". The index of that entry is unchanged, so a stored ImportFormat_S keeps pointing at the same source.

A test should import a set of long and varied names into a 900×600 dialog, take them all over, and show all classes. It should then grab the viewport and check that the right end of every name cell, as wide as the mark and just inside the cell's right edge, looks the same for each taken-over row and differs for a row that was not taken over. Together with the tooltip assertion, that pins down both that the mark is visible and that the name is recoverable.